The C++ sources don't follow one layout, and the mismatch makes reviews noisy. In this form's source the include block is out of alphabetical order. Constructor initializer lists are crammed onto one or two lines. Some short functions and ternaries are wrapped even though they fit within the line width. Other sources in the project show the same problems. We want the whole codebase to follow a single, consistent formatting style, the way an automatic formatter would leave it. Behaviour must not change. The goal is that later changes show only real edits and not whitespace churn.

Right now the update form's source lists its local includes out of order. For example, "pictureentry.h" sits after the runtime headers, and QTabWidget and QTextCursor come before QPushButton and QShortcut. The constructor's initializer list packs m_file, m_relations and m_record onto the first line and wraps m_original onto a continuation line. The one-line helper fieldText is spread over four lines. The "Changing a %1 Record" title ternary is broken across two lines even though it fits on one. The cause isn't a bug. Different files were written by hand in slightly different styles, and nothing enforces one.

I'm reformatting mechanically to one set of rules, applied everywhere. Includes are sorted within each group. Initializer lists go one per line with a leading comma. Short bodies are collapsed onto one line. Wrapping happens only where a line would go over the column limit. A binary or assignment operator that has to break starts the continuation line. The same rules apply to the file maintenance window, the import-map code and the archive browse dialog, so this form isn't the only file touched. Fixing this file alone would leave the inconsistency elsewhere. The one odd result is the queued invokeMethod call in showEvent: the lambda argument makes the formatter break it onto two lines. I'm leaving that as produced rather than hand-tuning it, so that reformatting stays repeatable.

The risk to watch is include reordering. Moving "pictureentry.h" ahead of the runtime headers could expose a header that depends on something included before it. Every translation unit has to build cleanly afterwards. Nothing else should change: comments stay, and the lambdas, conditions and strings keep the same contents. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same, and a formatter dry run over the tree should report no remaining differences.